Several benchmark programs each carry their own copy of the demo's start-up routine, which sets the viewport size, initialises OpenGL with the far distance, sets refraction and a light, and builds the display lists. If one copy drifts, the benchmarks stop measuring the same scene. They should all start the demo scene the same way, from one place.

Right now this batching benchmark has a local BuildScene that sets Width and Height to kWidth and kHeight, calls OpenGL_Init with kFarDistance, then SetGLRefractive, SetGLLight on GL_LIGHT0, and OpenGL_CreateList. The forest benchmark and the wind benchmark contain the same body word for word. I am moving the body into a shared helper in benchsupport, benchsupport::BuildDemoScene, declared in DemoScene.h. It takes the width and height, since those are the only inputs that look like they could differ per caller. The far distance goes inside the helper. The wind benchmark then no longer needs its kFarDistance constant. This file still uses kFarDistance elsewhere, probably, so I keep it here.

Order matters here. This file calls StartRecording before the scene is built and StopRecording right after, so the helper has to issue exactly the same GL calls in the same order, or the captured stream changes. Nothing should change except where the code lives. A check should confirm that the recorded stream and the batch count are unchanged, and that the forest benchmark's pixel differences stay the same.